When a chosen picture doesn't fit a slot that can normally be converted, the mismatch box always offers Convert. That includes files this installation cannot decode, such as a JPEG when Qt has no JPEG plugin. Convert then fails. The box should offer Convert only for files the program can actually read. For unreadable files it should say why conversion isn't possible and suggest saving as PNG or BMP in a picture editor first. Use Anyway and Cancel should stay available.

Today pictureMismatchMessage chooses its closing paragraph by slot alone. If slotCanConvert(slot) is true, it describes Convert, Use Anyway and Cancel. Otherwise it describes only Use Anyway and Cancel. The function has no idea whether the file can be decoded. So a JPEG on a build without the JPEG plugin gets a Convert offer that can't work, because conversion needs the decoded image. I'll add a `readable` parameter and keep the format knowledge with the caller. mismatchText already holds a PictureInspection, and I'll pass inspection.qtCanRead from there. The caller may also need to hide the Convert button on the same condition, which still needs a look. I also have to update the header declaration and its comment.

The text then has three cases. A convertible slot with a readable file keeps the current three-option paragraph unchanged. A convertible slot with an unreadable file gets a sentence saying the program can't read it as a picture and suggesting PNG or BMP, followed by the Use Anyway/Cancel paragraph. A non-convertible slot gets only that paragraph, as it does now. A test should cover all three cases. The end-to-end test shouldn't assume JPEG support: it can fall back to another format that is neither PNG nor BMP, such as ppm.